In the currency edit's digit cells, a currency symbol wider than one cell, such as "US$", is drawn centred on its single cell. It spills over into the neighbouring cells, runs into the digits, or falls outside the box at the left edge. Narrow symbols like "￥" look fine. The symbol should always show whole, inside the box and clear of the digits, and the digits should look exactly as they do with no symbol. When no empty cell is free, the symbol may be drawn smaller. This matters for the cheque window, where amounts must read cleanly.

Today paintEvent treats the symbol cell like any other cell. It fills that one cell's background (cell 0 also gets the remainder width) and then centres the text by its horizontalAdvance inside g.cellWidth. When the symbol is wider than the cell, (g.cellWidth - sw) / 2 goes negative. The text then starts left of the cell and runs past its right edge. In cell 0 it can start left of the box, and next to the digits it overlaps the first digit, which is drawn afterwards on top. Nothing lets the symbol use more than one cell.

The geometry now comes from the pure helper amountSymbolPlace. It takes the cell content, the geometry and the symbol's width, and it widens the symbol's area one cell at a time until the symbol fits. When the symbol is aligned to cell 0 and empty cells lie between it and the digits, it widens to the right but stops before content.firstCell. Otherwise it widens to the left down to cell 0. If it runs out of cells, it reports a scale below 1. I add a symbolPlace() member on the edit that feeds the cell font's width of m_currencySymbol into that helper, so tests can ask where the symbol goes. Keeping the geometry pure rather than inline in paintEvent makes it testable without pixels.

In paintEvent the symbol cell branches off to a new drawSymbol. It fills one background rectangle over the whole area, so the separator lines between the cells it takes disappear and the symbol reads as one piece. When the place's scale is below 1, I build a smaller font from the cell font by the scale factor. That factor is only an estimate, because fonts do not scale linearly and pixel sizes round down. So I keep stepping the factor down by 0.05 while the measured width still exceeds place.width, stopping at 0.1 so the loop ends. The font uses a pixel size when the cell font has one, otherwise a point size, each clamped to at least 1. I centre the smaller text in the area and draw it on the digits' baseline, t + fm.ascent() from the full-size metrics, so it sits level with the digits. save/restore keeps the font change local. Digit cells now always centre on zeroWidth, because the symbol branch has left that shared code.

Edge cases: a symbol that fits its single cell must keep the old placement, including the remainder offset in cell 0. The helper handles that by reusing the old formula. The helper returns an empty place for a negative symbolCell, and the `continue` before the fill means an empty symbol string never reaches drawSymbol.

The test should render with the grid lines whitened and check three things. The columns from the first digit cell rightward are pixel-identical with and without the symbol. The symbol's ink lies inside the box and left of the digits. Its ink is narrower than full size exactly when no empty cell remains, as with "12345678.90" in 11 cells. Cases should cover widening left, aligned widening right, the shrink case, and a narrow "￥" that keeps its cell.